Read-only users of the stores, such as the command line, cannot find the right folder today without calling code that moves stores or removes leftover files. They need the same folder the window would show if it started now, with nothing on disk changed.

storeFolder picks the folder and also acts on it. Per its header comment, it removes files that interrupted saves left in the chosen folder. Per the new comment, it can also take stores found beside the program along into the data folder. That is fine for the window, but the command line must not write. I want a separate, side-effect-free function, storeFolderToRead, instead of a flag on storeFolder. The rules stay readable, and a reader cannot trigger a move by mistake. It returns the program folder when the copy is not an installed one and that folder is writable. Otherwise it returns the AppDataLocation folder, with one exception.

That exception is the edge case that matters. If no store has been taken along yet, the data folder holds no store while the program folder does. In that case the stores the window would show are still beside the program, so I return programFolder. The presence check must count both StoreFileName and OldStoreFileName, because a store left under the old name still counts.

The command-line callers need switching to this function, which probably means a look at where they currently resolve the folder. Tests should pin down four things. A portable, writable program folder wins. An installed copy with stores only beside the program reports the program folder. Otherwise, any store in the data folder makes the data folder win. The call creates, moves and deletes nothing.